Appending rows to a large CSV whose middle holds much UTF-8 text is slow, because the whole file is scanned to decide its coding and that scan does far more work per byte than it needs to. I want that scan made fast enough to be negligible on a 100 MB UTF-8 file. The coding it settles on must not change: the file is read in parts whose edges fall inside multi-byte characters, and a character cut at an edge must never be taken as proof that the file is not UTF-8.

Today Settle reads the file in 1 MB parts. Each part is built by concatenating the carried bytes with the new read, which copies the part. OpenCharacter runs on every part but the last, even a part of pure ASCII, to find a character cut at its end. IsAscii then checks each byte in turn with std::all_of. On a file of megabytes of accents, every part from the first one that is not ASCII goes through utf8::IsValid as well, so the extra copies and the byte-at-a-time checks add up.

I plan to shrink the parts to 256 KB so that one stays in cache from its read to its check. The carried bytes will be inserted only when there are any. IsAscii will OR eight bytes at a time into one word and test the high bits once at the end. The cut at a part's end will be computed only once the part has proved not to be ASCII, since an ASCII part cuts no character. The last part keeps a cut of zero, so a truncated final character still fails validation. The risk in all this is the carry: if bytes are dropped or carried wrongly, a valid file reads as Windows-1252. Other measures, such as sorting hidden rows and a new sheet round-trip benchmark, are changing in the same tree, but they are separate work. The append benchmark gains a 100 MB UTF-8 file so the speed can be watched.

The test has to force cuts. I'll put an odd-length run of ASCII first, then more than 3 MB of lines made only of two-byte characters, each line of even length. Every character then starts at an odd offset, and every part boundary among them, which sits at an even offset, splits one unless it falls just before a line feed. The first case expects "utf-8". The second places a single Windows-1252 byte after all those megabytes and expects "cp1252". That checks the scan keeps going past the carried characters and still stops at the first byte that is not UTF-8.